The block list container cannot be sorted in place today, so callers have no way to order its elements by a comparison while keeping equal elements in their original order. It should offer a stable sort that works both in its small vector-backed form and in its block form. Callers need ordered elements from this container without copying them out themselves.

BlockList keeps elements in a `small_` vector until it grows, then switches to `big_`, which holds `blocks`. Each block holds `count` elements reached through `at(j)`, and from the test's setup a block's ring can start mid-ring after erasures from the front. For the small form, std::stable_sort on `small_` is enough. For the block form I could run a sort through an iterator that walks the blocks' indexes, but every step would cost index arithmetic across blocks, probably several times slower. Instead I move every element out into one reserved vector of `size()`, stable-sort that, and move the results back in the same block and `at(j)` order. The layout stays unchanged, so `count` and ring starts need no fixing, and elements that can only be moved, such as unique_ptr, work.

The test should use keys with many duplicates and tag each value with its insertion index, so that stability can be seen. It should compare the result with std::stable_sort on a plain vector for a list of 100 elements and for one of kBlock*3+5 elements. It should first erase from the front so the rings start mid-ring.